Two problems with word search. First, when an index node key is just the beginning of the search key (か when searching かく), the walk down the index can go to the wrong child. This happens when such node keys fill whole node pages and the entries after them sort below the search key, and then hits can be missed. Searches must find the same hits whether a node key is its child's last key shortened or the whole of it. Second, each heading of a result list costs its own seek and read of the text file, which makes long lists slow. Headings should be cheaper to read, yet after the book changes on disc they must still be read as the book is now.

In `LeafScan::Descend`, each node page is scanned for the first entry whose `CompareNodeKey` result is at least zero, and that entry's child is taken. Ordering is not the problem. The problem is a node key that is a beginning of the search key, like か for かく. It compares as not below the key, but it may be the child's last key cut short, or it may be the whole of it. If it is the whole key, later entries such as かあ still sort below かく, and the child that holds かく lies further on. Taking the first such entry and stopping sends the walk into a run of か pages.

I want the scan to remember the first entry that qualifies and keep going while the node key is only a short beginning of the search key. It stops at an entry that sorts above the key, or at one whose key length reaches the key's length. If a later entry sorts below the key, everything remembered so far is dropped, because that child's last key is below the key too, and so are the last keys of the children before it. The scan then resets to the next page of the level. This keeps the earliest child that may hold the key without skipping one that does. The alternative would be to change `CompareNodeKey` itself, but it probably serves other callers, and the rule belongs to the walk. While I'm in there, `CompareLeafKey` can use `memcmp` over the common length, which gives the same unsigned-byte order and the same treatment of a zero byte. I'll also force `AddHit` inline, since it runs for every leaf entry.

For headings, `Library::GetWordItem` seeks and reads `kDunmoorHeadingSize` bytes from the text file for every item. I'll give `BookState` a `ReadNear` that keeps a window of `kNearWindowSize` bytes, starting on a `kCachedPageSize` boundary. It serves a read from the window when the window holds it, and otherwise reads a new window there. Requests larger than `kNearWindowSize - (kCachedPageSize - 1)` fall back to a plain seek and read, and so does any read when the change watch does not report every change. The window must leave the file positioned after the bytes read, as the old seek and read did. A window that ends where the file ends can serve a short read, and a position past the end gives zero bytes. The window is emptied wherever the page cache is, so a new `DropCaches` covers both on a failed disc check and on `Close`.

`GetWordItem` keeps its seek and `DiscCheck` before the read. A change on disc therefore fails once, drops the window, and the next call rereads.

Tests should pin down three things. The first is an index with 800 か entries, 200 かあ, then かく, かくご and き, at `per-page=4`, for every layout. Assert at least three levels and more than one page on level 1 so the case is really built. Then check the exact and prefix hits for かく, き and か, including the totals 800 and 1002, and no hits for かい. The second covers 600 headings, read forwards and then backwards in steps of 7. Each one is compared against the text file's bytes at its `headingPosition`, up to the `1F 0A` code. The third flips one heading byte on disc without changing the file's size. It polls `GetWordItem` until it fails once, then expects the changed first character and the rest unchanged.

The window's edge cases need care: the start is aligned below the position, a read crosses the end of the window, and a position lies beyond a short file. The backwards pass and the forwards run of 600 headings probably exercise refills at both ends of the window.